A Form 144 notice can list several blocks of securities to be sold, each with its own aggregate market value. Today only one value is kept, on the notice itself, and each new block overwrites it. So every block except the last loses its market value. Each securities block should carry its own aggregate market value. The notice-level field should keep working as it does now, holding the last value written. The Form 144 reading logic should also stand on its own, next to its records, instead of living inside the Form 4 ownership code.

Right now `Form144Securities` has a class title, a sale date and units, but no market value. `apply_form144_field` writes `aggregateMarketValue` only into `notice.aggregate_market_value`, parsed with `form4::parse_amount`. In a notice with two `securitiesToBeSoldInfo` or `securitiesInformation` blocks, the second value replaces the first. The code that opens and closes those blocks, and passes the open `securities` and `seller` pointers in, probably sits with the Form 4 parser. That is why this module includes form4.hpp and borrows its amount parser.

I will add `aggregate_market_value` to `Form144Securities`. When a securities block is open, `apply_form144_field` writes the parsed value there too. The notice field stays and is documented as the last one written, so existing callers see the same number. I will declare a `Form144Reader` here, with start/empty/end/finish hooks over `xml::ElementPath`, so that `xml::read_elements` can drive it directly. This drops the dependency on form4; amounts go through `xml::amount_field` instead.

The reader keeps the open block and the open seller as optionals. A `securitiesSoldInPast3Months` seller must take in the `sellerDetails` nested inside it rather than being closed and replaced by it. So I track the depth that opened the seller and whether it is a past sale. Broker address lines are buffered and joined when the `address` element ends. Names are matched without the namespace prefix, because EDGAR writes both `issuerName` and `ns2:issuerName`. The dispatcher and the tests have to move to the `ownership` namespace. The tests should pin each block's own market value (11588537.76 and 1500 in the EDGAR sample) under both prefixes, and check that a past sale's `sellerDetails` still does not split the sale.